Scope values that permissions declare are dropped when capabilities are resolved. Every command entry goes without a scope key, and the access decision reports nothing about what the command may act on. So a plugin such as the opener cannot tell which addresses a page was granted. The opener's default set declares allowed URL patterns (mailto, tel, http, https), and these should reach the opener when it handles open_url, so it opens only what the capability allows.

Right now the resolve step's add lambda pushes every entry with std::nullopt for its scope key. A comment there says no manifest defines scope values yet, but the opener's default permission does. ResolvedCapability holds only the allowed and denied tables, and Decision holds only the allowed flag and the entry copies. I'll handle the two shapes a permission can take. If it has scope values and commands, its values go into a per-capability list, and its commands' entries carry the index. If it has scope values and no commands, which is the opener's default case, its values are added to its whole manifest. An index per permission is simpler than copying values onto each entry.

merge then has to put the per-capability scopes under fresh keys of the authority and add the manifest-wide values to any already there. Otherwise indices from two capabilities would collide. At decision time, the selected entries' scope values come first, then the values of the command's manifest. A bare name maps to the app manifest. A "plugin:" key maps to the plugin's catalogue, or to the core area's when no catalogue matches. Invoke carries the scope to the plugin. ScopeValues needs equality so tests can compare it. A test should check that opener:default leaves scopes_by_id empty, files the four URLs in order under "opener", and gives open_url entries no scope key. It should also check that the decision for open_url returns those four URLs and that plugin:window|title gets an empty scope.